The start-up wizard's history list shows earlier projects, but nothing happens when you activate one. You still have to go through Open and browse to the file, and that dialog does not start in the current project's folder. The window caption also never says which file is being edited or whether it has unsaved changes. I want three things. Activating a history entry should reopen that project, with the usual prompt about unsaved changes. Open should start where the project's pages live. The caption should show the configured title, the file that Save writes, and whether there are unsaved edits.

Today the window's document commands go through a DocumentContext. It has getters for the document and a chooseFile that runs the open dialog as it was last left. Nothing in the context can replace m_document. openWizard passes the wizard only the run folder, the document and the message service. Afterwards it takes outcome.document, loads a blank page if a project was created, and in that case also notes recovery settled. Every command ends with m_recovery->noteSettled(). noteEdited marks the status edited and tells recovery. Nothing touches the window title, so it keeps whatever the designed caption was.

For reopening, the wizard should not load files itself. It should hand the row's DocumentLocation back to the window through a reopen callback in WizardContext. The window can then run the same settle-unsaved-changes flow as the other commands. I can't reuse openDocument for this, because it goes through chooseFile and the dialog. So a reopenDocument command in the document commands needs a way to switch the current document, but only after the user has agreed to leave the old page and the file has been read. Switching earlier would leave m_document pointing at a file that never loaded. That is why the context gains setDocument. It sets m_document and moves the design view's folder with FolderChange::NextLoad, so the folder takes effect when loadHtml follows. The window's reopenDocument flushes changes first, like the others, and reports whether it was Reopened. The wizard closes only on true, and otherwise stays as it was. openWizard then has to treat outcome.projectReopened like a created project for recovery.

For the caption, refreshCaption builds the text from m_configuredTitle, m_document.filePath(), the tmp folder and whether m_documentStatus is edited. It leaves the exact wording to windowCaption. The configured title is read once at start-up. If it is still empty, refreshCaption returns, and the window keeps its designed caption. The start-up code probably needs to fill that member and call refreshCaption once, which I still have to check. One subtlety: Qt treats "[*]" in a window title as the placeholder for its modified mark, so a file name containing it would lose those characters. Doubling it to "[*][*]" keeps a literal one. The caption has to follow every command that may save, load or replace the page. Rather than adding refreshCaption next to each m_recovery->noteSettled() call, I'll introduce noteSettled() to do both and switch the call sites over: new, open, save, the archive's save step and preview. noteEdited also refreshes, and openWizard refreshes at its end.

For the open dialog, chooseFile should point at m_document.folder before running. The exception is a start-up page in the tmp folder. That page belongs to no project, so the dialog is left where it was.

Edge cases I want to hold. If the user cancels the unsaved-changes prompt, reopenDocument returns Stayed, the document stays unchanged, and the wizard stays open. A history file that vanished after the list was filled is re-checked by the wizard before it asks the window. A file that exists but fails to read shows openFailed and also stays. After a refused reopen, noteSettled still runs. That is harmless, since nothing moved.

Tests should pin several things. The history list should show names newest first, once per file, with the path as tooltip and missing rows greyed. Activating a missing row should only show a message. A refused reopen should keep the wizard open, and an accepted one should close it with that document current. On the window side, the caption should change when an edit is made and again after a save, and a name containing "[*]" should survive literally in the title.